The buffer-attribute and frame-time tests are long-winded. Frame columns are checked one frame per line. Groups of rejected attribute names are checked one call per line. Tiny tests such as the null-buffer check and the 32-frame limit stand alone. When a column is wrong, the failure shows only one cell, not the whole column, which makes diagnosing harder. I want these tests tightened so that a failure prints every frame's value at once and related checks sit together, while each behaviour pinned today stays pinned. The sibling test files are being tidied the same way.

Today the file checks derived frame times cell by cell. After DeriveFrameTimes runs on a five-frame buffer, there are five separate FrameString comparisons for "AcqTime" and two spot checks for "AcqTimeSeries". If one frame regresses, the failure names only that frame. Frames 1, 3 and 4 of the series column are not checked at all. That gap is the real weakness, not just verbosity. I'd rather compare the whole column as a vector of strings. A mismatch then prints every frame, and the unchecked frames become explicit. For the series column I expect "no acquisition time series value" on frames 0, 1, 3 and 4 and "own" on frame 2. It has to be checked that this holds for frames 1, 3 and 4, which the current assertions never test. The comment in that test says camera 1 counts frames 0..3, and frame 4 uses the last counter.

So I'll add a small helper next to FrameString in the anonymous namespace. It walks GetNumberOfFrames and collects FrameString for a path. I'll give it a short alias for vector<string>. Brace-initialised expected vectors need parentheses inside EXPECT_EQ because of the commas in the macro. The two-frame series test gets the same treatment for its "12000000" pair. Where a test reads a single frame on purpose, such as frame 1's AcqTime, or frame 0 after setting AcqTimeSeriesFraction, I'll keep FrameString. A column check there would pin more than I mean to.

In that same test, the dynamic_cast to I_Attribute<int> with SetValue appears three times. I'll fold it into a local lambda that creates the int32 attribute and sets it. One call currently uses FindAttribute rather than CreateAttribute, to reset "AcqTimeSeries" to 0. Routing it through CreateAttribute assumes that creating an existing attribute hands back the same one, or replaces it with the same effect. I need to check that in the buffer code before relying on it. If it doesn't hold, the expected "345" would break, and the test would say so.

For the rejected names ("Name5", "Name99999999999", "TS:Name", "7", "22"), a loop that streams the name into the failure message is clearer than five lines, and says which name slipped through. In ArraysRoundTrip I'll compare name, count and type as one tuple against ("Arr", 3u, BufAttr_Float). The tuple holds a const char*, which compares against std::string through operator==, so that works. The Get/GetRawData null pair for "Exposure9" becomes one boolean check. That is a small loss in diagnostic detail, but acceptable for a pair that is always null together.

The standalone NullBufferRaises test moves into ListingOrderWithFrames. The exact message "Empty buffer not allowed for C_BufferAttributes" stays asserted. OnlyTheFirst32Frames folds into the end of SeriesTextFromInt32 under a short comment. The 33-frame buffer gets its own name there, so it doesn't clash with the outer buffer. Frame 31's AcqTime must still be "0 us". Frame 32 must have nothing in both fields, which I check by concatenating the two strings and expecting empty. I need to include <tuple>.

The test expectations don't change in meaning, except the series column. It is now fully asserted across all five frames instead of two, and that is what the tests must pin down. The other test files get the same helpers-and-tuples tidy, and that work stays in each of them.